The degree-to-radian factor is defined separately in several source files: the sun position code, the record components, the band angle code and the simulated sky. Each copy carries the same literal. If one were ever mistyped or edited on its own, those modules would quietly disagree about angles, and the disagreement would be hard to trace. The project keeps sun and band angles in degrees and hands radians to the trigonometry. The factor that bridges the two should be defined once and shared by every module that converts, so they cannot drift apart.

In this file an anonymous-namespace constant, kRad, holds 0.017453292519943295. CosDeg and SinDeg multiply by it before calling std::cos and std::sin. CSun::Compute divides by it to bring the results of atan2 and asin back to degrees for m_alpha, m_delta, m_elevation and m_azimuth. The other modules hold their own private copy with the identical literal. Nothing is wrong numerically today. The risk is simply that the copies are duplicated.

I'll put the factor in a small header under measurement, as an inline constexpr double named kRadPerDegree, with a one-line comment saying that angles are kept in degrees and the trigonometry takes radians. Making it inline constexpr at namespace scope means one definition across translation units and no linkage trouble. I considered shared inline helpers like CosDeg or ToRadians. That would be a bigger reshaping, because the band angle and sky code multiply inline in many places, and the atan2 results here divide by the factor rather than multiply. A single named constant is the smallest change that removes the duplication. CosDeg and SinDeg stay local to this file. The new name also says which way the conversion goes, which kRad did not. The header is included above the anonymous namespace so the helpers and Compute both see it. The three other modules drop their local definitions and include the header the same way.

The value is bit-for-bit the same literal, so every result should be unchanged. Something still needs a look: a leftover kRad in another file, or a file with its own kRadPerDegree in an anonymous namespace, could collide with the global name. A test can pin known sun positions, meaning elevation and azimuth for a fixed date, time and location, along with a band angle and a direct-normal factor. Those values should match what the code produces before the change.